The inline preview that plays a clip inside a gallery card uses a bare QVideoWidget. It does not render like the app's regular player view, and it can end up hidden behind the card's own contents. Playback in a card should use the same player view as the rest of the app and always sit above the thumbnail.

Right now `VideoGalleryGrid::playInCard` lazily creates a `QVideoWidget` on the viewport. It sets `KeepAspectRatioByExpanding` and mouse transparency on it, then points the shared player's video output straight at that widget. I want the grid to host a `VideoPlayerView` instead and hand it the player through `setPlayer`, so the view decides how to attach its own output. `previewWidget()` should then return `VideoPlayerView*` rather than `QWidget*`. That way tests and callers can reach the view's `videoSink()` without a cast. The aspect-ratio and mouse-transparency settings go away here. Whether `VideoPlayerView` covers them itself still needs a look. `updatePreview` reparents the preview into the card and sets its geometry. It should also call `raise()` so the preview stacks above the card's child widgets.

In the gallery test, the backend's output is no longer the preview widget itself. The test should check that `backend->output` equals the preview's `videoSink()`, and still check that the preview's parent is the card and that it is visible. That means including `VideoPlayerView.h` and `QVideoSink`.